The screenshot bench command always captures every section, one after another. When only a few views change, as with the management, payment-tracking and expenses views that now get real pages, redoing every capture is slow and wasteful. The command should accept a comma-separated list of section names and capture only those. With no list given, it should still capture every section.

Today `captures` loops over every index up to `kNombreSections`. For each section it sets the V2 mode (on for `suiviPaiements` and `frais`), times the capture and counts failures. There is no way to limit the run. Since `gestionActes`, `suiviPaiements` and `frais` are about to get real views through `creerVueSection`, I want to re-shoot just those without waiting for the whole set. I'll read a `--sections` option through the existing `optionBench` helper and split it on commas with `Qt::SkipEmptyParts`. That way a missing option, or only stray commas like ",,", gives an empty list, and an empty list means "all". Inside the loop I skip any section whose `nomSection` name isn't in the list. Matching on `nomSection` keeps the names the same as the output file names, so users type what they already see, which beats numeric indices or a separate name table. Matching is exact and case-sensitive.

A misspelled name silently captures nothing, which seems acceptable for a dev tool. I also need to check how `optionBench` behaves when called without a default argument. The usage string in `enregistrement` needs the new option. The `fprintf` usage message could mention it as well. A test should check three cases: no option captures everything, a list captures only the named sections, and unknown names produce no captures.